When RealToText formats very large values, or asks for many decimal places, it builds the whole digit string even though everything past the longest allowed number text is cut off later. Formatting should stop producing digits once that limit is reached, so huge exponents don't waste time and memory, while the visible output stays the same.

Right now RealToText appends an optional '-' and then walks every integer place from `exponent` down to 0 through `digitAt`. If `places` is positive it appends '.' and walks every fractional place down to `-places`. With an extreme exponent or a large `places`, that means thousands of characters, and later code cuts them off anyway. A comment I'm adding will record that digits past the longest text would be cut off below. I want to stop appending once `text.size()` reaches `kNumberTextMax`, test that in both loop conditions, and reserve `kNumberTextMax + 1` up front so the buffer doesn't grow repeatedly.

I'm guarding the loops rather than changing the later truncation because the wasted work happens inside the loops. The sign, the leading '0' and the '.' are still appended unguarded, so the text can sit a character or so above the limit before truncation. That is fine only if the later cut still applies, and I need to confirm it does. Tests should compare long outputs, both huge exponents and large decimal counts, against what they give today after truncation, and also check a value whose text lands exactly at the limit.